Reading the reset count safely is a door primitive that lives beside enter_unless_reset, yet it sits in the account reset module. Every caller, including sync, seats, packs and centre code, must include the reset header just for it. Move it to where App's door lives.

Today reset_count_outside_resets is declared in the account reset header and defined next to reset_local_data. All it does is take a Door::Pass from app->door.enter() and return app->reset_count(). It has nothing to do with clearing local data. It is the natural partner of enter_unless_reset: callers read `seen` with one and check it with the other. Still, the online probe, seat PIN reset, pack download, seat assignment and spelling changes all pull in account/reset.hpp and write account:: only to reach it. App's own comment on reset_count() points readers over to the account namespace as well.

I'm moving the declaration and its long comment next to kSignedOutMeanwhile in the App header. The definition goes beside enter_unless_reset, and the account copy is dropped. Callers change to the unqualified name, and files that no longer need account/reset.hpp stop including it. Other users of that header still need a look. Behaviour stays exactly the same, so the existing reset-fencing tests should pass unchanged once they are renamed.